In the tower stacking game, the view repaints all of itself on every animation frame, though between drops the only thing that moves is the slab sliding back and forth above the tower. The other arcade games already repaint just what moved, and tower stack should behave the same way. Between drops, a frame should repaint only the sliding slab's area, including its extruded 3D sides. The result must still look exactly like a full repaint, and a finished game should need no per-frame repaint. This saves painting work on every frame of a common game.

Right now TowerStackView has no movingArea override, so it probably falls back to the base behaviour of repainting the whole view every frame. I still need to confirm that in the base class. The geometry for a slab sits in a lambda inside paintEvent. It captures the board height h and the scale s, which is board width over TowerStackEngine::fieldWidth, and returns a 20-unit-tall face at level (level + 1) * 26 + 14 up from the bottom. The index of the lowest visible slab is also computed inline as the stack size minus visibleSlabs, clamped at zero. The extrusion depth of 5 is a bare literal in both drawExtrudedBox calls.

To report a moving area, I need the same rectangle the paint code draws, and I need it outside paintEvent. I could copy the formula into a new override, but then the two would drift apart the first time someone changes the slab height or spacing. The repainted region would then stop covering the drawn slab, and the bug would be hard to see. So I'll make slabBox a const member computed from boardRect(). I'll also pull out lowestShown() and name the depth slabDepth, and paintEvent and movingArea will both call these. The drawing itself should not change.

movingArea then takes the face of the moving slab at level stack size minus lowestShown(), grows it with Cartoon3D::extrudedBoxBounds using slabDepth, and shifts it by the board's top-left. slabBox works in board coordinates, while the region has to be in view coordinates. paintedBox presumably rounds that out to whole pixels so antialiased edges aren't clipped; that's worth checking. When the engine reports over(), no slab is moving, so I return an empty region.

One edge case is a drop. It changes the stack and can shift lowestShown(), which scrolls the whole tower down, so a slab-sized region is wrong for that frame. I'm relying on the drop path repainting the whole view, and I need to check that dropSlab really does that rather than assume it. Another is a moving slab that has been trimmed narrow: its region shrinks with movingWidth(), which is correct.

For the test, I add tower_stack to the moving-area test's game list and build the view with FrameTiming. I run it for 180 frames like the jumper, miner and bird, so that several drops happen. Each frame, the test presses Space when the moving slab's x is within 10 of the top slab's x, which keeps the run going without misses. It records the stack size beforehand. On any frame after the first where the size is unchanged, it expects the painted area to be under an eighth of 1280×720. I skip the first frame because it is probably a full initial paint. After the loop it expects at least three slabs, which shows that drops really happened and that the frames with drops were exercised.

The existing part of the test already compares frames painted from the moving area with a whole repaint. That is the check that catches a region that misses the slab's extruded sides or is offset by the board origin.